Saving a drawing over an existing file must never damage that file. If the write fails partway, for example because the disk fills up, the old GeoPackage, GeoJSON or DXF file has to stay byte for byte as it was and still load. The user should get the usual "cannot write '…'" message, and no temporary files should be left next to it. The save path is being reworked for speed, including GeoPackage output without a spatial index, so this guarantee needs a test that checks it for all three formats.

The existing tests, such as UnwritableTargetsGiveOneMessage, cover targets that cannot be opened at all. Nothing checks what happens when the target is writable but the write runs out of space midway. That is the case where an in-place or half-renamed save would destroy the user's previous drawing. With the GeoPackage writer now skipping the R-tree (SPATIAL_INDEX set to NO) and reading taking a different order, I want this behaviour pinned down before relying on it.

A real full disk is impractical in a unit test. A tiny filesystem needs privileges, and mocking GDAL is not realistic. A file-size limit does the same job. I fork, and in the child I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. Then I save a large document over the existing file. The child reports only through exit codes and leaves with _exit, so gtest state and atexit handlers inherited from the parent never run there unless an exception other than FileError escapes the save. Exit 0 means a FileError whose message starts with "cannot write '", 2 means the save unexpectedly succeeded, and 3 means some other message. The parent asserts a normal exit and explains those codes when it fails.

The large document needs to exceed 64 KiB in every format. I use 5000 polylines, each with a name, which should be well past the limit. The old file is written first in the parent without any limit, from a one-point document. After the child finishes, I compare the file's bytes with the copy read beforehand and also reload it with ExpectSameDocument. The reload catches a file that is intact on disk but that the loader no longer accepts.

Finally I list the test directory, including hidden entries, since temporary files are probably dot-prefixed, and expect exactly the three old files. This assumes the fixture's directory starts empty, which needs a quick check. The test is POSIX-only because it needs fork, setrlimit, waitpid and the signal headers.